The metadata readers are meant to stay pure and take their settings as a value, yet there is still a zero-argument InfoOptionsFromPrefs() and a GGInfo overload that quietly read the program's global settings. That hidden reach into global state makes the metadata layer hard to test, hard to benchmark, and tied to the settings layer. Every caller, whether a window, the command-line tool, a test or a benchmark, should state which options it wants. Reading a file's information should never consult saved preferences behind the caller's back.

Today the image display builds its PrepareSettings with InfoOptionsFromPrefs(), which takes no arguments. The fallback path in display() calls GGInfo(spath, &messages), and that overload fetches the options from the saved settings itself. ShowInfoPanel and ShowProperties also pull options implicitly. The display code and the metadata code therefore both reach into the preferences singleton. The declaration sits in InfoOptions.h, next to a struct whose comment says the readers take their options as a value. That is the root problem: a metadata header declares a function that depends on the settings object.

I plan to move the gathering function into the settings layer, in settings/OptionsFromSettings.h, and have it take its sources explicitly: InfoOptionsFromPrefs(Prefs(), Controls()). The convenience GGInfo overload then requires an InfoOptions and only supplies the per-user camera database. I could have left a defaulted options parameter, but that would bring the hidden dependency back. In display(), the fallback should use settings.options, the value already computed by currentSettings(). The prepared path and the fallback path then read with the same options, so a preference change mid-load does not produce mismatched results. This display file stops including cPrefs.h. It still calls Prefs() and Controls(), so I assume the new header provides or includes what those need, and I have to check that.

Every other caller has to change too. The glimmet-cli noise and rename commands pass cli().prefs() and cli().controls(). The editors pass SaveOptionsFromPrefs for saving in the same way. Tests and the benchmark pass InfoOptions{} or options built from Prefs. The GUI test should compute options once and reuse them for both GGInfo and ShowInfoPanelText, and should keep checking that the info panel and geek text match what an explicit-options read produces.